The test's consistency check confirms that the multi name and selectors match the current view. It does not confirm that the zone editing pages show the selected zone's bytes. A bug where the zone page shows stale or wrong zone data would go unnoticed. The check should cover this whenever the zones tab is shown.

The shared verification helper compares the name field, the edit multi selector and the play multi selector against the current multi's name. It says nothing about the zones tab. When the view is on View::zones, the page's zone data could come from a different multi or zone, or stay out of date after an edit, and every test would still pass. I want the helper to compare edit().getZonesPage().getPage1().getZoneData() with current().bank.multis[v.multi].zones[v.zone].bytes. The comparison runs only when v.tab is zones, because on other tabs the page may not be loaded and v.zone may not matter. Putting it in the shared helper means every scenario that ends on the zones tab gets the check for free. That is better than adding zone checks to each test. I still need to confirm that getZoneData and getPage1 exist and return a type that compares directly with the stored bytes.

While I'm here, I'm rewording the exitAsks comment. The Cancel answer only happens when a question is expected. The old wording implied it always happens.